Quake 3 shaders often have a stage that blends destination × source twice (a lightmap-style doubling) after a modulated stage. Today the shader merger does not fold that blending into a texture unit, so such shaders always fall back to separate passes and cost an extra drawing per stage. It should merge them as it already merges filter and additive stages. The merged result must match the passes to within one step per channel, including the rounding of the eight-bit colour a pass stores before it is doubled.

UnitOperation in the shader merger maps a later stage's blending to a unit operation. Filter (DESTCOLOR × ZERO style) becomes MODULATE and one-plus-one becomes ADD. Anything else returns 0 and stops CountMergedStages. DESTCOLOR with SRCCOLOR is destination × source × 2, which is exactly D3DTOP_MODULATE2X, so I want it to return that. After a doubling I stop the merge and count the doubling stage itself. Stages beyond it draw on their own, because I only want to vouch for one doubled product of a stored colour, not a chain of them.

The harder part is in the D3D8 layer. The file header says the units keep the passes' pixels. A pass stores the product of texture and diffuse in eight bits, and the next pass doubles that stored value. If the layer's MODULATE2X doubles the unrounded product from the stage before, doubling magnifies the rounding error. A value that would round to one step apart can then come out two steps apart. So the layer has to quantise CURRENT to eight bits before doubling, the way it already does for a single product. I still need to look at how the fragment code for MODULATE2X is generated there and put the rounding in that spot, not in the merger.

The test should draw the same colour both ways. The first drawing uses two stages: texture × diffuse, then MODULATE2X with a second texture. The second uses two passes: the first pass stores texture × diffuse, and the second selects the other texture and blends with DESTCOLOR/SRCCOLOR. The two pixels must agree within 1 per channel. I choose the texture and diffuse values so that each channel's product sits where doubling the unrounded value and doubling the stored value round 2 apart. That way the tolerance of 1 actually catches the missing rounding, and the test is not passed by luck.